In object-temperature mode the form still shows the limits group box (gbLimits), which plays no part in that calculation and only clutters the screen. It should be hidden while object temperature is selected and come back when the user switches to radiance temperature.

The test already checks the object-temperature layout: the response and spectrum group boxes are visible, the geometry box is hidden, and neither the sought temperature nor the spectral range is read. gbLimits was left out of that list, so it probably stays on screen in this mode even though nothing in it matters there. The fix belongs in the mode-switching code. It probably should not toggle gbLimits on its own. It should treat gbLimits the same way as the other groups that depend on the mode.

The test should check both directions of the switch. With object temperature selected, gbLimits must be hidden. After clicking rgCalc to RadianceTemperature, gbLimits must be visible again, next to the existing checks that the object-temperature controls are hidden, seTS is enabled, and the page indices are restored. I still need to check whether other modes expect gbLimits and whether the ObjectTemperatureControls() list needs it.